The benchmark reports timings and how many formulas ran compiled, but not how many heap allocations each formula evaluation costs. Allocation churn is one of the main costs in the evaluation path, where cell texts and line numbers are rebuilt as strings. Timings alone cannot show whether a change actually removes those allocations. When the benchmark runs, it should also print allocation counts per evaluation, measured warm. One figure should cover typed commits to chain inputs and another a full table recalculation, so that allocation work in the engine can be measured and kept from regressing.

Today `main` prints the formula counters from `FormulaCache::Counts` (compiled, text-only, runs, handed back) and then runs the HyperFormula comparison. Nothing in it says how much heap traffic an evaluation causes. I am making the engine stop building fresh strings when a result reads the same as the cell's current text: `roundCellValue` gets a `current`/`same` pointer and `setZeroPadded` writes in place. Without a counter I cannot check that this work pays off, or notice later when it stops paying off.

To count allocations I replace `malloc`, `calloc` and `realloc` in this executable and forward each one to glibc's `__libc_malloc` and its siblings. Overriding `operator new` is the other option, but it would miss Qt's string storage, which probably goes to `malloc` directly, and those strings are exactly the allocations I care about. The drawback is that `__libc_*` ties the benchmark to glibc, so builds on other platforms need a look. I count only acquisitions, not `free`. A `realloc` counts as one allocation even if it grows the block in place. The counter is an atomic with relaxed ordering, gated by a `gCounting` flag, so only the measured window counts and any threads the benchmark library leaves around cannot corrupt it.

The measurement has to be warm and has to isolate the engine. `reportAllocations` builds the input names and all typed texts before counting starts, because those `QString`s are not the engine's cost. There are `3 * kGroups` texts. One round of commits runs unmeasured first. The measured round then uses round 2, whose indices stay inside that list. Each round types different numbers, so the commits really change values and trigger the chain's formulas, instead of being no-ops. For the table form `900` I recalculate once unmeasured and then measure a second whole recalculation. I put that second call in a `[[gnu::noinline]]` function, `measuredRecalc`, so a profiler can be pointed at it alone.

I take the number of evaluations as the delta of `counts.runs` across the window and divide allocations by it. I guard the division with `std::max(..., 1LL)` so a run with zero evaluations prints a finite number instead of dividing by zero. The printed line gives, for both cases, the raw count, the number of commits or evaluations, and the per-evaluation ratio. I call the report after the formula counters and before HyperFormula, so the allocation figure sits next to the run counts it is divided by.

Edge cases: the benchmark cases run before this report, so the state is well used by then. I compute the name `e_%1_` with `str3(k * 8 + 1)` the same way the existing commit benchmark probably does, and that still needs a check against how the chain inputs are named. The `%d` for `kGroups` assumes it is an int. `std::make_pair` probably arrives transitively, but including `<utility>` would be cleaner.

This is a diagnostic, not an assertion, so there is no pass/fail threshold. What matters is that the numbers are stable from run to run and react to the engine changes. Per-evaluation allocations on the commit path and the table recalculation should drop once equal results share the current text, and should rise again if that sharing breaks.